When engine state is exported, the up-front size estimate for the output text leaves out the dependency graph. Engines with many dependencies therefore outgrow the reserved buffer and pay for repeated reallocation while the text is built. The estimate should also account for the dependencies.

In export_state the estimate starts at 4096 bytes, adds about 110% of the cache snapshot when the export succeeded, then adds each fragment's content, source, twice its id, 420 bytes and any skeleton content. Dependencies from e.dep_graph are not counted at all. The text writes each dependency twice, outgoing and incoming, at roughly 100 bytes each. So a dense graph makes the real output much larger than the estimate.

I'll add edge_count() * 200 to the starting estimate and note why in a comment. This is a rough per-edge allowance rather than a precise measure of the written form. That fits the rest of the estimate, and it avoids walking the graph a second time just to size a buffer. Walking per edge would be exact, but it is not worth it here. A missing snapshot still contributes nothing.

A test should confirm that export_state's output does not change when the graph is large. Only the reservation changes, not the text.